Saving a large encrypted list is slow. Every line becomes its own string, each piece of text is copied through the write buffer, and the disk only starts writing once the final flush runs. Saving should avoid these extra copies and let the disk start writing while later parts are still being produced, so saves of big files finish sooner.

Today AtomicFileWriter::Write takes a const std::string&, so a caller holding a slice of a larger buffer has to build a string just to hand it over. Write then appends everything to pending_ and flushes once the buffer reaches kWriteBuffer. A multi-megabyte chunk is therefore copied into pending_ before it reaches fwrite. On Linux, nothing tells the kernel to start writeback, so the sync in Finish waits for the whole file. I'll change Write to take a std::string_view and split the fwrite out of Flush into a private WriteOut. Write appends while the buffer would stay under kWriteBuffer. Otherwise it flushes first, then either buffers the text or, if the text alone is at least kWriteBuffer, passes it straight to WriteOut.

WriteOut keeps a count, unhinted_, of bytes written since the last hint. After each step of kWritebackStep it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, so I ignore whether it fails. Open must reset the counter. Tests should pin down a few things. The output bytes must match across mixed small and large writes, with small writes buffered in order before a large one. A failed flush must return false before any large text is written. A write must fail with EBADF when the file isn't open.